The knowledge of how a key's assignment word is laid out is copied across several places: the capture code packs bytes by hand, and the naming, display and command-line printing code each keep their own multimedia and modifier-pair tables. These copies can drift apart, so a captured key could be stored in a form that the other parts name or read differently. I want one shared definition of the assignment format, so that capturing, naming and printing always agree. A captured multimedia choice that matches no known function should be refused, not stored.

Today `capturedAssignment` builds the word itself with a local `pack` and `lowByte`. One key gives the usage in the low byte and 0 in the high byte. Two keys give both usages. Three keys put the `modifierPairCode` of the two modifiers low and the third usage high. For multimedia it packs the low bytes of `keyData[0]` and `keyData[1]` as they come, with no check that the code means anything. Elsewhere, the view code holds its own modifier-pair table starting at 211, the printer holds its own multimedia and pair name tables, and the profile naming code uses its own left-modifier constants. That is four readings of one format.

I want a single codec that the others probably already move to. Capture builds a key, combination, pair-with-key or multimedia value and lets the codec produce the word. I could keep `pack` and just share the tables, but then the byte layout would still live in two places. For multimedia, I first turn the captured code into a row of the known function list. A negative row means an unknown code, and then I return nothing instead of storing a word no one can name. This also means `keyData[1]` no longer feeds the stored word for multimedia. I still need to check that the codec writes the same word for each known function as the old packing did, so existing profiles keep reading the same way.

Tests should cover several cases. A single key ignores a stale `keyData[1]`. Each two-modifier combination plus a key encodes and decodes to the same modifiers. Each multimedia code round-trips through capture and naming. An unrecognised multimedia code yields no assignment, and a key count of zero or above three yields nothing as before.